When a page shows the same picture twice at different sizes, the second tag reuses the slices made for the first size, so the table shows the wrong size or the wrong pieces. Each distinct shown size of an image should get its own cut, and only a tag at an already-cut size should reuse one. WIDTH and HEIGHT should also be read as a browser reads them: the right attribute, quoted or not, first occurrence wins, and hexadecimal forms refused. The protection code should take its options and error reporting from the run, not from process-wide globals.

Today `JudgeImageTag` receives an `alreadySliced` lookup that answers by image path alone. Once a picture has been sliced anywhere in the run, every later tag naming it returns `Reused`, and `ProtectImageTag` builds its table from whatever `saved.Find` located. The WIDTH and HEIGHT attributes are read only after that point, so a tag showing the picture at 200x100 silently gets the pieces cut for 400x200. The real key of a cut is the path together with the shown size.

Computing the shown size needs the picture's own dimensions when only one of WIDTH and HEIGHT is given, because the other follows the aspect ratio. I do not want to read and decode the file again just to decide on reuse. So when an image is sliced I will record its own width and height next to the set of (path, width, height) cuts. On a later tag, if the own size is known, I compute the shown size and reuse only when that exact cut exists. Otherwise the tag goes down the full path and produces a second cut. That means the width/height reading and the 100% refusal move ahead of the reuse check, and the aspect-ratio arithmetic becomes one helper that both places share. The regular-file check also has to come before reuse, so that a pipe named like a picture is refused the same way every time. For a second cut, the backup entry is written again, because the backup set ties each list of piece names to an entry of its own. In the reuse branch, `saved` must find the cut for that size. If it cannot, the registry and the cut set disagree, and I would rather throw than build a table from the wrong pieces.

`GetAttributeValue` currently uses a substring search, `PosTextFrom`, and then scans for a quote, a space or `>`. That can match inside another attribute name and mishandles odd quoting. The project already has `ReadTagAttributes` and `FindAttribute`, so I will use them: the first of a repeated name counts, and a bare name with no value yields "-1". Callers pass "WIDTH=", so I will strip a trailing '='. `StrToInt` probably accepts `$` and `0x` forms, which no browser treats as a size. A dimension containing `$`, `x` or `X` will therefore raise `EConvertError` before `StrToInt` sees it.

The judgement still reads the global `Options` and reports through `ShowError`. I will pass a `TOptions` into `JudgeImageTag` and `KindOf`, and route errors through the run object that now replaces `TRunState`. Page images, written folders and slice counts go through its methods. Inline ASCII uppercasing and folder splitting become the platform helpers. Callers such as the dry run must switch from a set of paths to the new cut record, and its image count should come from it.

Edge cases to watch: own height or width of zero, which the helper guards so the other dimension stays at the picture's own size; WIDTH "-1" meaning absent; a tag at the image's natural size after an explicitly sized one, which should be a distinct cut; and a failed slice, after which no cut may be recorded, since the record is added only on success.

Tests should cover these. One image at two sizes on a page gives two slices, and a third tag at the first size is reused. Only-WIDTH and only-HEIGHT tags match a cut at the aspect-derived size. "$20" and "0x20" raise `EConvertError`. A valueless WIDTH reads as absent, and a repeated WIDTH takes the first value. A quoted value is read whole. A non-regular file is refused even when its path was cut before.